The test helper that records the override cursor at each message box does not reliably hand the box on to the sink that was installed before it, which should be the panel fixture's recorder. Boxes should reach that recorder so its checks still see them, and nothing should break when no earlier sink exists.

Today CursorAtEachBox keeps two handles on the outer world. It binds m_forward as a reference to whatever platform::messageSink() returns at construction, and it also keeps m_previous, the pointer returned by platform::setMessageSink(this), to restore later. show() forwards through m_forward, so the box only reaches the fixture's recorder if messageSink() happens to return that same installed sink. I can't be sure it does. It may well hand back a default sink instead, and the two handles can drift apart. The pointer from setMessageSink is exactly the sink that was in force, so it is the right target both for forwarding and for restoring.

So I drop m_forward and forward through m_previous. It is a pointer and may be null when nothing was installed, so show() falls back to returning 0 in that case rather than dereferencing it. The destructor already restores m_previous and stays as it is. A test should check that the fixture's recorder still receives every box while cursors fills in.